Text exports are slower than they should be on large catalogues. Only two kinds of column avoid per-record formatting today: text already in the export's code page (or pure ASCII) and whole numbers written as plain digits. Everything else goes through the field's formatted text for every record. That covers dates, prices with decimals, and accented text exported to UTF-8. Those columns are common, so exporting big tables costs more than it needs to. The export should write these values faster. Each value must still come out exactly as the field's text would, under every date format, decimal-mark setting and export encoding, and even when the stored bytes are odd or malformed.

Right now a free function, writeColumn, handles each field. It takes the writer, the table, the record, the column and a sameCodepage flag that exportText computes once. For Stored::Text it trims trailing blanks and NULs. It writes the bytes as they are when the code page matches or the bytes are ASCII. Otherwise it decodes them to a QString and lets the writer encode that. For Stored::WholeNumber it trims both ends and checks for plain digits with an optional leading minus. Everything else, and any whole number that fails the check, falls back to exportedText. So dates and prices always build a QString per record, and so does non-ASCII text exported to UTF-8.

I want three more fast paths. Date columns (type 'D', FieldKind::Date) and decimal columns (type 'N' with decimals > 0, FieldKind::Real) get new Stored values. For UTF-8 exports, non-ASCII text can be turned into UTF-8 byte by byte with a code-page table instead of being decoded. Each fast path needs state that should be worked out once per export, not per field. That state is whether the target is UTF-8, whether the code pages match, the byte form of the current date format, the decimal mark, and a scratch buffer to reuse. So the free function becomes a small ColumnWriter class built next to the DelimitedWriter. I could have threaded more parameters through writeColumn. That would recompute the date format per call or push setup into exportText, and the reused scratch QByteArray fits a class better anyway.

The decimal mark comes from currentNumberFormats(). If numeric is kRegionalFormat I use regionalValues().decimalMark, otherwise '.'. A mark outside ASCII can't be written as one byte into every encoding. In that case I store 0 and prices take the text route. Dates go through dateBytesOf(currentDateFormat()) and appendStoredDate. A field that is all blanks or NULs becomes an empty field, which should be what the field's text shows for an empty date. It's worth checking that against exportedText. When appendStoredDate or appendStoredDecimal can't vouch for the bytes, for instance impossible dates, stray characters, asterisk overflow or exponents, they return false. The code then drops to exportedText, so correctness never depends on the fast path handling every case. The byte writers live in new headers (codepagebytes, exportbytes), and the date-format header is needed here too.

The whole-number path keeps its logic and just moves into its switch case, returning early on success. For text, the order is: same code page or ASCII first, then UTF-8 via appendAsUtf8, and finally decode for other code pages. I have to make sure the plain-digit check still rejects a lone minus. The early returns must also never skip the fallback when a helper returns false.

Tests must pin down exact equality with the text route, not just plausibility. One codepage test should feed all 256 bytes through appendAsUtf8 for Cp1252, Cp437 and Cp850 and compare with decode(...).toUtf8(). The export test should write raw bytes straight into the file, the way another program might. Titles need accented, control-range, embedded-NUL and empty bytes. Dates need valid, blank, all-zero, impossible, short and garbage values. Prices need leading dots, leading zeros, left-justified values, negative zero, overflow stars, blanks and exponents. Each column should then be exported under several date formats (including a non-ASCII separator), comma and non-ASCII regional decimal marks, US numeric format, and UTF-8, Cp1252 and Cp850. Every result has to match the field's text.

Separately, the CLI listings now follow the locale or a --utf8/--cp1252 flag. That is related output-encoding work, but it doesn't touch this file.